When a Tesmo or Vorla instrument is set to a user-defined unit, the live values (pressure, peaks, average, rate) show the unit tables' generic text instead of the name the instrument itself gives that unit. Users should see the instrument's own unit name beside live values, as they already configured it on the device.

Today the live-value template Show in tLiveValueReading takes the unit name as a plain function pointer, QString (*)(tUnit). So the Tesmo and Vorla pages can only pass the static UnitName function, which knows only the table text for UserUnit1..3. The instrument's own name for a user unit lives in the Units page's tChoiceList, or has to be asked from the device with GetUserUnit. A plain function pointer cannot carry the page as context. I'll widen the parameter to a std::function<QString(tUnit)>. It is wrapped in std::type_identity_t so tUnit is still deduced only from pRead, not from the lambda. Plain UnitName keeps working, so the Tesmo temperature call stays as it is.

Then I'll put a shared helper on the base form, OwnUnitName. For rows 1 to 3 it takes the name from pUnits. If the Units page wasn't read yet, it asks the device, at most once per unit. I remember which units were asked in mAskedUnitNames, so repeated live readings don't query a failing or empty name again and again. If the ask throws, the value still shows with the table text. Row 0, a null list, or an empty result all fall back to pTableText. Tests should check that the device is asked once per user unit, that a cached own name is used, and that a failure falls back to the table text.